The flip, byte-swap and bit-copy tests for the data-movement functions are split across two gtest suites, `Movement` and `CopyBits`. The bit-copy checks sit apart from the rest of the movement family. Filtering on `Movement.*` runs flip and swap but silently skips bit copy. I want all of this file's movement routines checked in one `Movement` test that says they are compared against references. Every existing check must stay exactly as it is, so nothing is lost in the regrouping. Neighbouring test files are getting the same consolidation.

Right now `Movement.FlipAndSwapBytesEveryMember` runs `check_flip` and `check_swap` over the `veksFlip_*` and `veksSwapBytes_*` pairs. After it comes a free function `ref_copy_bits`, a one-bit-at-a-time reference, and then a second test, `CopyBits.MatchesBitwiseReferenceAfterChecks`. That test seeds `vt::Rng rng(7)`, fills a 40-byte source and compares the library's bit copy against the reference. The suite name `CopyBits` does not match the `Movement` grouping used for the other movement routines, so a `Movement.*` filter misses it.

I'll fold the bit-copy body into the movement test and rename it `FlipSwapBytesAndBitCopyAgainstReferences`, in line with the "against reference" naming the arithmetic and power tests are moving to. Because the body now lives inside the earlier test, `ref_copy_bits` has to move above that test so it is declared before use. Its code stays unchanged. I could instead just rename the suite of the second test to `Movement` and keep two tests. But the other files are merging related cases into one test each, and matching that keeps the layout uniform.

I need to watch for name clashes. The flip and swap calls declare no locals, so the `rng` and `src` that come from the bit-copy body don't collide with anything. I'll keep the seed of 7 and the rest of the bit-copy body exactly as they are, so the generated inputs and the bit-copy checks stay the same. The only difference is that they now run after the flip and swap checks in the same test. That ordering hardly matters: a fatal assertion inside `check_flip` or `check_swap` returns only from that helper, so the bit-copy checks still run.